The connection manager and the setup dialogs each take the whole main window and reach into its widgets, menu items and fields. Each also keeps its own copy of the fast and slow network timer intervals. They should depend only on the station's socket, timer, shared state and status display. That way the link logic can be built and tested without the main window, and the intervals are defined in one place.

At present ConnectionManager holds a MainForm reference. Its timer tick and its give-up path read Socket1, NetworkTimer and fields such as Ack_Retries and Port_Number straight off the form. It takes the loop state from whether RemoteLoopMenuItem or LocalLoopMenuItem is checked, and it sets NetLED's pixmap itself. kFastIntervalMs and kSlowIntervalMs are declared here and again in NetworkSetupForm. The fix is to have the manager and the dialogs take a StationParts bundle instead. Its state part carries the plain fields, one copy of the interval constants and the fast/slow tags. Its view part takes status text and lamp colours, and a loopMode value replaces the checked menu items. I would rather do this than forward-declare a slimmer MainForm interface, because an interface would still tie the link code to widgets.

This changes the constructors of NetworkSetupForm and RS232SetupForm too, and whoever builds these objects needs a look. The dialogs still need a parent window, so the bundle has to carry one. TwipsPlacement probably moves to app. A test should check two things. First, stateFlag maps each LoopMode to the right protocol flag. Second, a tick that starts at or below kServerModeTick in server mode while unconnected lands on kServerModeTick + 1.